Placing footprints into grid cells divides every coordinate by the cell size, and this runs for each footprint and for each search. The cell lookup needs to be cheaper on this hot path. Cell assignment must stay consistent between building the grid and querying it, so that searches still find every nearby footprint.

Right now `CellGrid::cell_number` is an out-of-line member that returns floor(v / size_). `cell_of` calls it twice per point, and the span computation during searches probably calls it as well. A division plus a call per coordinate is wasteful. I'll store `per_size_`, the reciprocal 1.0 / size, set once in the constructor. `cell_number` becomes an inline floor(v * per_size_) in the header, which needs `<cmath>` there. The definition in the source file goes away.

Multiplying by the reciprocal rounds differently from dividing, so a point near a cell boundary can land in the neighbouring cell. That doesn't matter for correctness. The product is still monotonic in v, and the same function serves both building and searching, so neighbourhoods stay consistent. The header comment should say this. A test should check that a point exactly on a cell boundary, and points just either side of it, are still found by a search centred on them. It should also check that results match a brute-force scan.